The news notice shown when a recording completes reads badly. It says "As recording is now you complete", it always appends "'s" to the artist name even when the name ends in "s", and it puts the full stop inside the parenthesised disc title. The text should read naturally for any artist name.

The help text that this test checks is built from three pieces: a fixed sentence, the artist's name with a literal "'s", and a sentence naming the disc as "(Blue Hours.)". That gives the garbled "now you complete". It also gives "Smiths's" for names ending in "s", and the period sits inside the parenthesis. I'll fix the wording at its source, in whatever code builds the notice. For the possessive, I'd rather not splice in another special case where the notice is put together. I want a shared helper in the record store wording code that adds only an apostrophe after a trailing "s" and "'s" otherwise. Other notices can reuse it.

The test then expects "is now complete", possessive(c.name) followed by " discography", and "(Blue Hours). You will notice". It needs the wording header so it can call the helper. The artist name in this fixture probably doesn't end in "s", so a separate unit test of the helper should cover that case. It should also probably cover an empty string.